The domain-to-IP lookup starts the system ping by its bare name, so it is found through PATH. The program often runs as root and should not trust PATH. It should always run the system's own ping from a fixed absolute location, and never a bare name.

Today the Platform class defaults pingProgram to the literal "ping". runPing hands that to QProcess, which resolves it through the caller's PATH. For a program that usually runs as root, that means whatever "ping" comes first in the environment gets started. I'll declare a free function, systemPingProgram, next to Platform and use it as the member's default. It returns /usr/bin/ping, or else /bin/ping, whichever exists first. Keeping the choice in one function lets the default and the tests share it. Tests can still point pingProgram somewhere else.

A fixed default alone isn't enough, because any caller could still set a bare name. So runPing should refuse to start anything that QFileInfo does not consider absolute. It reports that as ErrorKind::EOSError, the same kind used when the process fails to start. A test should pin down two things. First, systemPingProgram gives an absolute, executable path. Second, setting pingProgram to "ping" makes GetDomainIp fail with the "[P_GetDomainIp/EOSError]" status text.